When the application files electronically, the filer number and password in the EFILE request should match the mode it runs in. In test mode they should be the test credentials (the BusinessEFileNumDbg and BusinessEFilePasswordDbg settings). Otherwise they should be the production ones (BusinessEFileNum and BusinessEFilePassword). Today it is not ensured that the envelope gets the right pair through the application's settings lookup once settings are loaded. A test submission could carry production credentials, or the reverse. The wanted outcome is that each mode yields its own pair, and that the test keys are not loaded at all in production mode.

The existing tests cover the raw config table. `getConfigString` returns the stored value for `BusinessEFileNum` and `BusinessEFilePassword`, and reports a non-zero status for the `Dbg` variants when they are absent. Those tests never exercise the path the EFILE envelope actually uses. That path loads settings via `readSettings()` with `config().MODEDEBUG` set, then asks `settingsSource()->userSetting(key)` for values. The header variables `efilerID` and `efpasd` are built from whatever that lookup hands back. The problem is probably there: either the loading step, or the envelope's choice of which key to read, ignores the mode. So the credentials sent need not match the mode.

I want the mode decision made in one place, where the settings are loaded, rather than having each caller branch on `MODEDEBUG`. In test mode, the `Dbg` keys get loaded. In production mode, they are not loaded, so the lookup returns an empty string for them, which is the safer result. The envelope then fills `efilerID` and `efpasd` from the loaded values. The other option is to have the envelope pick between `BusinessEFileNum` and `BusinessEFileNumDbg` itself. That spreads the mode check around, and a caller could still reach test values in production. I still need to confirm how the envelope code and the settings source currently choose keys, and adjust both so they agree.

The test should start from a freshly initialized app and a cleared config table, store all four keys with distinct values, set the mode, and call `readSettings()`. It then checks the lookup for each key: the test pair in test mode, the production pair in production mode, and empty `Dbg` values in production mode. It also fills the envelope header for a minimal `IndividualTaxData` with an empty `DependantInfoStruct`. It asserts that `efilerID` and `efpasd` carry the credentials for that mode, so the end result is pinned down and not just the lookup.